In the fast inflate loop, each length and each distance code is consumed in two steps: one shift drops the Huffman code, and a second read takes the extra bits that follow it. Matches are the hot path, so this extra work costs time on every match. The goal is for a length or distance code and its extra bits to be consumed together, so a match costs less. Decoded output must not change at all. The slower decoder that runs near the end of input must keep working, and so must builds that use a 32-bit bit word.

At present a table entry keeps only the code's own bit count in bits 0..3, and bits 4..5 are always zero. The fast loop drops CodeBits(e) and then calls in.Take(ExtraBits(e)) for the length, and again for the distance. To make one shift do both jobs, I want the low six bits of every length and distance entry to hold the code length plus the extra bits. The table builder then adds the extra count at build time for any entry that is neither literal nor exceptional. Literals, end of block and links keep the plain code length. Pair entries carry the literal flag, probably, so they also get nothing added. That matters because their extra field means something else. The fast loop saves the bit word before the shift and reads the extra value from the saved word, at offset CodeBits minus ExtraBits.

Other code reads CodeBits as "bits of the code". DecodeEntry is one such place: it checks `need <= in.count()` and drops exactly the symbol's bits, and its caller probably reads the extra bits itself afterwards. So I need a helper that gives back the code's bits alone. For a pair it returns ExtraBits, as before. For a literal or exceptional entry it returns CodeBits. For a length or distance it returns CodeBits minus ExtraBits. DecodeEntry uses this helper on both the main entry and the subtable entry. The same subtraction is correct in a subtable, because the builder adds the extra bits on top of subLength there too.

With a 32-bit word, a distance needs up to 15 code bits plus 13 extra bits, and that may be more than one refill holds. So that path keeps the two-step form: drop the symbol bits, refill, then take the extra bits. Tests should cover the longest codes with the most extra bits, with both word sizes. They should also cover the slow decoder on input that is cut short, and check that the output matches byte for byte.